Run from a terminal with no window system, the program answers only --help and --version. A mistyped option, a surplus argument or a data folder that cannot be used kills it while it reaches for a display, and the user never sees the real reason. The whole command line should be answered on the terminal before any window is needed, while Qt's own options (-reverse, -style fusion and the like) are still accepted. An unusable folder should be reported on standard error, and where there is no display the program should exit with status 1.

Today main makes a first pass over argv only so that Help and Version can answer without a display. Everything else waits until QApplication exists and has taken its own options off the line, and only then does parseCommandLine run over QCoreApplication::arguments(). Where there is no DISPLAY or WAYLAND_DISPLAY, QApplication fails before that second pass. So "--adatmappa x" or a stray "Telefon.dat" never produces "Ismeretlen kapcsoló" or "Fölösleges argumentum". The same holds for a folder that cannot be created. That reaches the user only in a message box, which needs a display of its own.

The early pass can't just be extended to errors as it stands. On the raw line, Qt's options read as unknown ones, and the existing test "Qt's -reverse is not -v" expects Error for a bare -reverse. To answer errors before QApplication, I have to strip Qt's options the way Qt does. I can't create a QCoreApplication first and a QApplication later, and I can't ask Qt for its platform without a display. So parseCommandLine takes the raw line plus QT_QPA_PLATFORM and removes Qt 6.4's options in the order its readers do: platform, X11, core, GUI, widgets. Each reader sees only what the ones before it left. The details matter. "--name" reads as "-name". Some options always take the next argument. Others take it only if there is one, so a trailing -style stays on the line and becomes "Ismeretlen kapcsoló: --style". "-style=" and "-stylesheet=" are joined forms. A value may itself look like an option. -display, -geometry and their kin count only when the platform is X11's, and the platform follows -platform on the line just as Qt's does. With "-platform offscreen -display :0", -display is therefore unknown.

Once the line is read, main switches on the action. Help and Version print and return 0. Error prints the message and the "--help" hint and returns 2. That hint has to name the program from argv[0], because applicationFilePath needs an application. Then, before any window, a given data dir is prepared. If that fails, the error goes to stderr. When windowSystemExpected says no window will come, main returns 1. Otherwise it carries on, and the message box still appears. The application naming moves into nameProgram(), and version.h is no longer needed there. The dialog box title falls back to applicationName instead of applicationDisplayName, so the dialogs test sets the name the same way.

In the tests, the Program helper gets a display flag. It always clears DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, then sets offscreen only when asked. That way one helper covers both worlds and the separate environment setup in answersWithoutDisplay can go.

One data-driven test, answersOnTerminal, runs every case with and without a display: --help, --version, a wrong option behind -reverse (exit 2, stderr containing the whole message), a surplus argument (exit 2), and an unusable folder "/proc/nope". Without a display that last case exits 1. With a display the message appears on stderr while the process is still running, waiting on its box, which I mark with status -1. The test also pins stdout exactly and checks that stderr is empty exactly when no error is expected. wrongOption and unusableDataDir fold into this. The old file-as-folder case gives way to the uncreatable path.

The parser cases must pin Qt's options together with their values. They cover a missing value for -style, X11's options when the platform is X11's, and the same options under offscreen. They also confirm that Qt's options before --version still leave Version.